The tray menu currently opens with a Presets submenu ahead of the tray's own commands, which pushes Timer On, Stop Run, Properties and Exit down. The Presets submenu should instead sit at the end of the tray menu, after the tray's commands and set off by a separator, so the everyday commands keep their familiar places.

Right now buildPresetMenus builds trayPresetMenu and calls insertMenu before the tray menu's first action. It then inserts a separator before the action at index 1, right after the submenu. So "Presets" comes first and the scheduler's own entries follow. That puts a rarely used list above the commands people reach for, and it shifts every index that anything expecting the scheduler's order relies on. The simpler fix is to append: add a separator to scheduler_->menu() and then add the presets submenu. There is then no index arithmetic against actions(), which also breaks quietly if the scheduler's menu is ever empty or reordered.

The tray test that checks the scheduler menu's texts has to expect the scheduler's entries first, ending with "&About", followed by "-" and "Presets". The window's menu bar test should expect "P&resets" between "&File" and "&Help". listPresets still fills the submenu in place, so its contents do not change.